Nothing a user builds on a table lasts beyond the current run. When the program closes or the table is reopened, the whole operator tree is gone: the nested operators with their positions, radii, angles and strengths, their colours, locks and frozen item lists, and where each one sits in the graph. People want to save their work and later restore it onto a fresh load of the same table, and get back exactly the tree they had, with the same node focused. A session that does not fit its table should be refused and leave nothing changed.

The cluster tree can only be built up one step at a time, through calls like addAR, moveOperator, toggleLock and paintNode. Each of these changes state as a side effect, and a locked operator keeps an item list that was fixed earlier and cannot be worked out again from geometry. So replaying user actions cannot rebuild a saved tree exactly. I need a flat, plain-data form of every node that can be written out, plus a way to rebuild the tree straight from that form.

I'll give ClusterTree a NodeState struct and a saveNodes method that walks collectNodes in pre-order. For each node it records the parent's list index, the type, the position, angle, radius, angleWidth, strength, tangentWeight, primary, locked, colour, controlList, and the graph placement. The parent index comes from a new indexOf, which runs a second pre-order walk and returns the position in that walk, or -1. Calling it once per node costs O(n²). Trees stay small, so I accept that for now rather than build an index map.

restoreNodes clears nodeStore and sets root and focused to null. It then builds nodes in list order, so a parent always exists before its children. A regular operator goes through the constructor that takes the pcWindow, the centre, primary and the colour. Any other type is made as a structural node under its parent, or as kTypeRoot when it has no valid parent. That node then gets linkPCWindow and setPoint. The saved fields are copied onto each node. Item lists are taken as they come, because the caller has already checked them against the table. Each node's parent link is pushed onto the parent's links at build time, so the children come back in their saved order, which is pre-order. Once every node exists, each one rebuilds its own histogram and graph radius. The focus goes to the saved index, or to the root when that index is out of range. revision goes up, and stampSubtree runs from the root.

For edge cases: a parent index that is negative, or not smaller than the number of nodes already made, is treated as no parent. That node becomes the root, which keeps a malformed list from pointing forward to a node that does not exist yet. An empty list leaves the tree without a root and with the focus set to null. Whether the rest of the code can handle that still needs a look.

Elsewhere, a Session type has to produce these states, check them against the table, and apply them to a model. Tests should build a rich state: moved axes, a nested operator under a complement node, a locked operator with a frozen list, hint paths, and paint. They should then save it, restore it onto a fresh TableModel, and assert that every field, the focused node, and the child order all match. They should also check that a session that does not fit its table is refused and changes nothing.